The CLI trace prints device addresses with its own private formatter, and the link layer has no way to turn an address back into text. The wanted outcome is that the trace and any other caller format an address as the same dotted quad that the device-address parser accepts, and that round-tripping text through the parser and back gives the original text.

Today StderrTrace::Sent and StderrTrace::Received call an AddressText helper in an anonymous namespace. That helper wraps inet_ntop into an INET_ADDRSTRLEN buffer and ignores the return value. It is the only reason this file includes arpa/inet.h. Formatting therefore sits apart from ParseDeviceAddress in the link code, and nothing checks that the two agree. I want one function, DeviceAddressText, declared next to ParseDeviceAddress and documented as producing text that parser reads back. I will drop the local helper and the arpa/inet.h include here and call the shared function in both trace methods.

I'll build the string by hand instead of moving inet_ntop over. I take the address with ntohl and emit the four octets from the high byte down, with dots between them. That gives plain decimal with no leading zeros and avoids a fixed buffer and an unchecked return. The header needs string included. The existing parser table test is the right place to pin the round trip. For every input that parses, formatting the result must give back the exact input text. For inputs that give nothing, it expects empty. That also covers 255.255.255.255.